When `create` builds an album from images whose embedded metadata texts are too long for the album's fields, the texts are silently truncated. Users should get a warning on the command line naming each image whose texts were cut, so the loss is not hidden.

Right now `takeImage` calls `fillEntryFromPicture` and throws away its result, with a comment that a cut text needs no word on the command line. That's the gap. The fill result already carries a `shortened` flag, so I only need to collect the image path when it's set and bring it up to `runCreate` through `CreateAlbumReport` as a list of paths. I'm not printing from core, because the CLI already owns messages, as `reportSkipped` shows. The warning goes to stderr through `printError`. The exit code stays as it is, since the image was still added.

One edge case: an image can be counted as shortened and then dropped later by `dropFailed` when the copy fails. I'll remove any path that also appears in `skipped`, so users don't get a cut warning for an image that isn't in the album. The test copies a long-caption fixture and creates an album from it. It should check exit code 0 and that stderr contains "texts of <path> were cut".